The settling sentence in the wave results only says "Periodico dopo N cicli", "Due cicli alternati dopo N cicli" or "Non assestato in N cicli". It does not say what counts as settled. Settling is now judged as several cycles in a row agreeing within a share of the range, so the sentence should state that rule, with its count and percentage, in all three cases.

settlingSentence builds one Italian sentence per Settling value from the cycle count. Settling is no longer decided by comparing the last cycle with the one before or the one two before within kSettledShareOfRange. SettlingWatch now decides it, with a count of cycles in a row, waves::kSettledCyclesInARow. The "Non assestato" wording, "l'ultimo, che non si ripete", is now also misleading, because the last cycle may repeat its neighbour without a long enough run of agreeing cycles. So I build a single rule phrase from kSettledCyclesInARow and the share as a percentage. The share goes through decimals with one place, which gives "0,5". I put the rule in parentheses after the count in every case, and for Unsettled I prefix it with "mai" and drop the claim that the cycle does not repeat. Hard-coding "5" and "0,5" in the string would drift from the constants, so I read the constants.

I use the two-argument arg(cycles, rule) so that a "%" inside the rule text is never substituted again. The long Alternating string needs splitting across lines. The test's expected starts should pin the full phrase, for example "(5 cicli di fila entro lo 0,5 %)" for Periodic and "(mai 5 cicli ...)" for Unsettled, with the heat suffix unchanged.